The UI tests still build dialogs from a numeric template ID, but CDialog is moving to take the dialog layout itself. This test file's RecordingDialog needs to keep compiling and keep opening the flasher, product and picture dialogs with their correct layouts.

RecordingDialog currently passes its integer templateId, defaulting to IDD_FLASHER_DIALOG, straight into the CDialog constructor. With CDialog now taking a ui::DialogTemplate reference, the ID has to be mapped to the layout it names. I keep the integer parameter and its default so that every existing test which constructs RecordingDialog with an ID stays unchanged. A small file-local helper, layout(id), returns res::kProductDialog for IDD_PRODUCT_DIALOG and res::kPictureDialog for IDD_PICTURE_DIALOG. Every other ID falls through to res::kFlasherDialog.

The FLTK test file needs the same helper, so I write it the same way in both. A shared header would be tidier, but two five-line copies in anonymous namespaces are cheap. One edge case is that an unknown ID silently gets the flasher layout rather than failing, which is acceptable for test code. Existing tests should still confirm that each dialog gets its expected controls.